The return-chart headings are clumsy in both languages. In English they read like "MOON OF SOLAR IN XI-TH HOUSE OF SOLAR", and in Russian the Roman numeral carries a stray "-м" suffix ("XI-М ДОМЕ"). The English heading should read naturally, for example "Solar-return Moon in the 11th house of the return". The Russian heading should drop the suffix. Point names should be the same plain word forms used elsewhere in the reports.

Today the return heading builds a suffix, " of Solar" or " Соляра", and uses it twice, around the house written as a Roman numeral plus "-th House" or "-м доме". The point name is Trim(BodyName(...)), which takes the padded table entry. That entry probably gives the nodes abbreviated Russian names, not full words. I want the English form to lead with "Solar-return " or "Lunar-return ", then the name, then " in the " with the English ordinal and " house of the return". The Russian form keeps its structure and only loses "-м". BodyNameWord gives the name: it trims the table name and spells out the Russian nodes in full. That keeps the report writers and this test working from one source, so neither has its own Trim(BodyName). An edge case is the glyph-names mode. BodyName returns a glyph there, and the word form skips that path, which is what a textual heading needs.

The test in ReturnTextsTest has to change the same way. It goes through points 1 to 16, finds each point's house in the return cusps, and checks for the capitalised heading in both languages. For English it should build the heading from the "SOLAR-RETURN "/"LUNAR-RETURN " prefix and UpperCaseCp(kOrdinal[h - 1]). For Russian it should build it from kRoman without the suffix. The unused NamesAs line goes, and the test needs the header that declares BodyNameWord.